Candidate vetting only reads 16-bit pixels. It cannot judge float images, such as sky-subtracted difference products, which hold physical values and mark some pixels as having no data. Those empty pixels are taken into sky estimates as if they were real. The fixed 16-bit saturation level means nothing for such images. Candidates next to missing data cannot be told apart from real sources.

Vetting should work on physical values. It should use the image's own SATURATE level where there is one. It should leave empty pixels out of every sky, and keep stars near empty pixels out of the reference statistics. Any candidate near missing data, in either image, should be rejected with the reason "no-data".

Today most measurements go through pixelAt, which returns a uint16_t from image.pixels. localSky reads rows of image.pixels directly, keeps annulus values below params.saturationLevel, and works out a median and spread over those 16-bit values. Every saturation test, in the aperture, the star statistics and the reference-saturation scan, compares against params.saturationLevel. For a float image with bitpix -32, image.pixels is not the data at all. The real values are in image.values, with a parallel noData mask where PIXEL_HAS_DATA marks real pixels. So the vetting is simply wrong for these images.

My plan is to keep one accessor and have it branch on hasFloatPixels. pixelAt will return a double: the float value, or the 16-bit pixel. I'll factor out pixelIndex and add noDataAt, which is always false for 16-bit images. despiked then has to collect its neighbours as doubles, otherwise the float values would be truncated. The stamp code is changing the same way, to return NaN for empty pixels, so the two stay consistent.

Saturation needs a level per image. For 16-bit images the parameter stays in charge. For float images I'll read the SATURATE card with getRealCard. If the card is missing or not finite, there is no saturation, so the level is infinity. The comparison is against float values, so I'll round the card to float first. A card written with fewer digits than the values then still meets the stored maximum. I'll only accept cards within float range, so the cast cannot overflow.

localSky gets a separate float path. It collects physical values that have data and are below the saturation level, and requires MINIMUM_ANNULUS_PIXELS of them. It then uses robustCentre directly, without the rounding-noise term the integer path adds, since physical values are not quantised. The 16-bit path stays as it is, apart from reading through pixelIndex. An empty pixel usually stores 0, which would drag the median down, so leaving it out matters.

I could try to build no-data tolerance into every measurement, but a candidate sitting beside an image edge or chip gap is untrustworthy anyway. Rejecting it outright is simpler and easier to explain. noDataNear scans a disc around a position, clamped to MAXIMUM_REACH and to the image. It ignores pixels off the image and treats absurd coordinates (magnitude 1e9 or more) as clean, to avoid overflowing int32. The radius is the sky annulus's outer radius, backgroundOuter floored at 0. For candidates it is at least the aperture radius + 1. The reference side is checked only when the candidate has a reference position. measureStarStatistics skips matched stars with empty pixels near either their test or their reference position, so the yardstick is not skewed. The new VET_NO_DATA bit needs the word "no-data" appended to vetReasonText, and the header comments need updating to match.

Tests should run the existing candidate scene converted to float, with values shifted and scaled, SATURATE placed where 65535 was, and a band of empty columns. Each original verdict should survive the conversion. Candidates within reach of the empty band should gain VET_NO_DATA. A float image without a SATURATE card should never flag saturation. The 16-bit results must stay unchanged.